When the signatures don't fit under the summary rows, the totals row stays with the rows while the signatures and legends start a new page without it. A legend continued on a new page also gives no title saying what it lists. The totals, legends and signatures should move together, and a continued legend should repeat its title.

The runner already hooks each new frame through `onNewFrame` in `setUpFrameBands` to print the column header and reprint open group headers. I extend that hook rather than building a separate continuation band. A title band can opt in with `repeatOnFurtherPages`, and the legend builder sets it on its title. Two edge cases matter. The title must not repeat while it is still moving on to its own first frame, as `keepTitleWithFirstRow` can push it. It also must not repeat from inside another reprint. So I repeat it only after `printTitle` has placed it once, and I guard with `reprinting_`.

In the ChamberDesign summary test, the totals row is now searched for only on the rows' page `s`. Once the totals can move to the next page, that search would miss them. So I look for the "Total" label and the column numbers across `all`. The check still requires that each column's row values add up to its total. One thing needs a look: whether y positions in `all` can collide across pages. If they can, `rowYs` would merge rows from different pages.